On runs with very many pages, writing the index holds the entries in memory more than once: once as a body string and again inside the filled page. Large runs can run short of memory. The index should come out byte for byte the same while holding one copy of its entries.

Today `PageTemplate` offers only `Fill(out, body)`. It needs a finished body string and copies the template pieces around it into `out`. For the index, that means the whole entry list exists twice at the peak. `pieces_` is the titled template cut at every "&&BODY&&", and `fixedSize_` already counts its bytes without the placeholders. So when the placeholder occurs exactly once, `pieces_` has two entries and a filled page is just the first piece, the body and the last piece. I want to expose that case with `HasOneBodyPlace`, `Head`, `Tail` and `FixedSize`. The index code can then reserve the fixed size plus the entry lengths and append the entries straight between head and tail.

I prefer these small accessors to reworking `Fill` around a callback. With zero placeholders (one piece) or several, the body must be repeated or dropped, so `HasOneBodyPlace` is false and the index code falls back to `Fill`. Tests should pin down three things. `HasOneBodyPlace` is true only for exactly one placeholder. Head, body and Tail joined together equal `Fill`'s output. `FixedSize` equals Head plus Tail in that case.